When another program holds a very large amount of text on the clipboard, opening the File or Edit menu gets slow. Just checking whether the text-taking items (the File menu's service commands, Paste, Paste Address) should be enabled pulls the whole text across from that program, megabytes at a time, and it does this on every menu check. The menus should decide whether these items are enabled only from whether text is on offer, and not read the text itself. A blank clipboard then enables the File items, but choosing one must still make no document.

Today the File menu's service commands are registered in CADocumentServices::registerCommands with a validator that calls serviceText() and checks that the trimmed result is non-empty. serviceText() probably reads plainText() from the clipboard or the selection, so every validation fetches the full text from whatever program owns the clipboard. The menus validate whenever they are checked, so a 5 MB clipboard gets copied over each time a menu opens. The pasteAddress validator already checks only mimeData()->hasText(). It still repeats the clipboard lookup inline, and it should share the same logic.

The cause is that the validator confuses "is text offered" with "is the text non-blank". The mime data's format list answers the first question without retrieveData being called, as far as I understand QMimeData::hasText. Blankness can only be known by reading the text, so that check belongs in the trigger. I'll add a small helper, offersText(mode), that takes the clipboard's mimeData for a mode and returns data && data->hasText(). It returns false when there is no clipboard, or when the mode is Selection and the clipboard does not support selection. Then the service validators become offersText(Clipboard) || offersText(Selection), and pasteAddress uses offersText(Clipboard) together with its document and sheet checks.

Another option is to cache the text and refresh it on QClipboard::dataChanged. That still fetches the whole payload once per change, and it adds state that can go stale. Asking for the formats alone is cheaper and has no moving parts. The cost is a small change in behaviour: whitespace-only text now enables the File items. So the trigger has to check text.trimmed().isEmpty() rather than text.isEmpty(), so that choosing the item on blank text quietly does nothing. The header comment on registerCommands should say that only the offered formats are checked until a command runs.

There are a few edge cases. hasText might not catch every text-like format the old plainText path accepted, and plainText should get a quick look to confirm the two agree. The Selection branch must not be asked on platforms without selection support. Paste itself lives in the canvas commands, and I still need to confirm its validator also avoids reading the text, since the new test covers it too.

For tests, I'll change the existing File menu test. After clearing the clipboard the item is disabled. With whitespace text it is enabled, and triggering it leaves the document count unchanged. With a real address it is enabled. I'll add a test that puts a QMimeData subclass on the clipboard whose retrieveData override counts calls, holding 5 MB of text. The test launches a window, installs the canvas commands, and opens the File and Edit menus by clicking the menu bar. It waits until each menu is exposed and closes it with Escape. It then asserts the counter is zero and that paste, pasteAddress, newLabelWithText and newEnvelopeWithText are enabled. After clearing the clipboard and reopening Edit, paste and pasteAddress must be disabled. That test needs QMenuBar and QMimeData includes, plus CACanvasCommands.h for installCanvasCommands.

Opening the menus through real mouse clicks matters. It runs the same aboutToShow validation a user triggers, rather than a direct validate() call that might take a different path. The counting override is the only reliable signal that no fetch happened, because enabled states alone would look the same either way.